Today a backup's stored chain notes (how long each Prüfkette is and its last value) cannot be read back from the backup file. We need a way to get them per chain, so a backup's recorded chain state can be compared against the live logbook or a recomputation.

The store can already note a Prüfwert in a backup with eintragen, and it can recompute the backup's Prüfwert through dateipruefung::pruefen. The chain heads that the backup itself keeps in T_Pruefkette are never read back, though. So a caller cannot see what a backup claims about each chain's length and final value. I'll add a reader that opens the backup with SqliteDatei and selects Kette, Anzahl and Kopf. For each row it maps the table name to a pruefkette::Kette by walking alleKetten and comparing against pruefkette::tabelle. It fills a pruefkette::Koepfe slot at index(kette). I match by table name instead of storing an index because the names are the stable key in the file.

Rows naming an unknown chain get skipped. Chains that have no row keep their default entry in Koepfe. A NULL Kette or Kopf gives an empty string or an empty blob, so that probably needs a look. The header has to include db/Pruefkette.h. Tests should pin down that a backup written with known chains reads back the exact count and head bytes per chain, and that a missing chain stays default.